Stopping a program before uninstalling currently finds its processes by name only. Any unrelated program that shares the name, even one installed somewhere else, gets caught and stopped too. Processes should be matched by the full path of the executable they run. This must also hold after the installed file has been replaced or removed.

Today `processIdsNamed` walks `processes(owners)`, skips this process's own pid, and keeps candidates whose `name` equals the given name. The stopper's helper class uses that for `running()` and also re-checks each pid with `current->name == mName`. So a same-named copy in another directory looks like our program. I want a lookup by `executablePath` that works just like the name lookup: it returns nothing for an empty argument and excludes itself. To avoid duplicating the loop, I'll pull it into an anonymous-namespace helper that takes a predicate (`std::function`, hence `<functional>`). Then I'll express both the name and path lookups through it and keep the name lookup for its existing callers.

The stopper then switches to the path for both the initial list and the per-pid recheck. The method and class get renamed to say "running" and "program". Callers of the old stopper method probably need updating too. I'm relying on `executablePath` being the kernel's real location, which survives deletion of the file; the header comment should say so. A test should start two same-named programs in different directories and check that the path lookup finds only the installed one. It should then remove that file and check the pid is still found. It should also check that the name lookup still sees both, and that an empty or nonexistent path yields nothing.